When an append to a list, to the import, or to the transfer file is cut short but will be finished at the next start, the user is only told that it failed. Finishing an earlier interrupted append can also set a redo file aside, or leave half of an import or move undone, and the user hears nothing about it. Messages should say when the next start will finish the work, and report what recovery found that needs the user's attention. This matters so nobody re-does work, or loses track of it, after a crash.

Today the messages header offers pageNotSaved(AppendResult), pageNotMoved only with a string reason, and transferNotWritten(Transfer, int error). All of them read every failed append as "nothing happened". Now an append can carry a redo step that the next start completes. That covers the Replace step of a move, where the source's remainder takes its place, and the Remove step of an import. So a non-ok result may be pending, meaning it will go through later. It may also have found an earlier unfinished append that the user must read about. An int error cannot say either of these things, so transferNotWritten has to take the whole AppendResult. The prepareOutputFile failure path in the transfer code then wraps its FileResult in one.

I'm adding a notice builder that turns a Recovery into text: data set aside, an import's pages already in the list while the file has since changed, or a page present in both source and target. It returns "" when the recovery was quiet or failed. One shared helper lets the save, move and import messages pick between "… erst beim nächsten Start", that notice, and the plain failure. I'm also adding a pageNotMoved overload for AppendResult. pageMovedAtNextStart covers the case where the target append succeeded but the replace failed and left a work file behind. Tests should pin down each branch: pending wins over unfinished, error != 0 falls back to the failure text, and a quiet recovery yields the plain message.